Every periodic event re-arms itself by calling `insert_event` each time it runs. So the simulation thread's most common path goes through several out-of-line calls: the thread check, the heap insert and the sift-up. That cost shows up on every tick of a busy simulation.

The common case is the simulation thread inserting while no control thread has handed over events. That case should be cheap enough to inline at the call site. Behaviour must stay the same: ordering, cross-thread delivery through the inbox, and the heap-resize debug message.

Today `insert_event` lives in the source file. On the simulation thread it calls `on_simulation_thread()`, then `take_inbox()`, then `insert_into_heap`, which calls `heap_t::insert`, which in turn calls `up_heap`. Each of these except `take_inbox`, which is defined in the header, is an out-of-line function. The thread identity sits in an anonymous-namespace `thread_local` pointer, `simulated_queue`. Being file-local, it keeps even the trivial thread check from being inlined anywhere else.

I want a header-level `insert_event` with a fast path. It applies when the caller is the simulation thread and `inbox_filled_`, loaded with acquire, is false. In that case it puts the event straight into the heap. Anything else goes to the existing out-of-line body, renamed to a private slow function, which still does `take_inbox` first or hands the event to the inbox. Skipping `take_inbox` in the fast path should be equivalent: when the flag is clear there is probably nothing for it to move. I still need to confirm that `take_inbox` keys off the same flag with matching ordering.

For this, `heap_t::insert`, `up_heap`, `on_simulation_thread` and `claim_simulation_thread` move into the header. `simulated_queue` becomes a private static `thread_local` member of `event_queue_t`, defined once in the source file.

The resize `dbg` call stays out of line in a small static helper. That keeps logging out of the header while the message text stays the same. I call `heap_.insert(event.get(), ...)` before `event.release()`, so if `expand()` throws on allocation the unique pointer still owns the event and nothing leaks. `up_heap`'s strict `<=` break and the hole-moving scheme carry over unchanged, so the heap's layout stays exactly as before. Other callers of `insert_event` should need no change, since its signature is the same. Other recently moved or removed helpers elsewhere still need a check that no caller depends on them.

Tests should cover these points:
- Events inserted on the simulation thread come out in key order.
- An insert that fills capacity grows the heap and reports the old capacity.
- An insert from another thread still lands in the inbox.
- When the inbox is filled, a simulation-thread insert drains it first, so no handed-over event is lost or left behind a later one.